The barograph benchmark opens its archive files the same way in two places. Each builder, the plain four-week archive and the back-filled one, repeats the same open-and-bail-out steps: open the database, print the problem to stderr, exit. That copy should live in one place, so the two builders cannot drift apart and a new archive builder does not paste the block a third time. Behaviour must stay the same.

Right now `make_archive` and `make_backfilled_archive` each declare `problem` and `moved` strings and call `ArchiveDatabase::open(path, problem, moved)`. When that gives back nothing, each prints "bench_barograph: " plus the problem and calls `std::exit(1)`. The two copies match word for word. The only way they differ is the path, `archive.sqlite` or `backfilled.sqlite` under the folder. A bench that cannot create its own scratch file has nothing to measure, so exiting stays the right response. I only want that response written once.

I'll add a small helper near `now_minute` that takes the path and returns the `std::unique_ptr<ArchiveDatabase>`. It exits the process with the same message when the open fails. Each builder then keeps its own path and holds the result as a const local. Both builders ignore the `moved` output today, so the helper can keep it local and drop it. I'm not building an error-returning variant because nothing in the bench would recover from a failed open. I'll check that the callers only use the database through the pointer, so making the local const doesn't break a later call that needs a non-const pointer. No test is needed beyond the bench still building and running. The expected output is the same as before, and the same failure text appears if a file can't be opened.